The message box can only show text and be closed. Some failures should let the user choose to try again or give up, so a caller can retry. Without a display, for example when headless or in tests, callers must still get an answer that ends their retry loop.

Today MessageBox holds two plain sinks, a test sink and a display, and show() blocks until the box closes. Nothing returns a choice, so a caller cannot offer Retry or Cancel. I want a separate asking path with its own pair in State: askSink for tests and askDisplay for the window system. The sink wins over the display, the same way the plain pair works. I copy the callable under the mutex and call it outside the lock, so a slow dialog doesn't block other threads. I don't route this through the pending queue and servePending, because the caller is on the main thread and needs the answer back at once.

When neither is set, I fall back to show() and return Cancel, so retry loops always end. Null text or caption become empty strings. main needs to install the SDL asker. Tests should check that the sink takes precedence over the display, that the chosen value comes back, and that the fallback returns Cancel after showing a plain box.